Straightening a camera-raw layer with the rotate/straighten command freezes the interface. When the command is first applied, the whole raw image is copied on the GUI thread. Every redo then turns the full 48-bit image again on the GUI thread, and undo writes the saved copy back. With large raw files each of these steps can stall the window for a noticeable time. Straighten, undo and redo on a raw layer should feel immediate. The heavy work should happen once, and it should not block the interface. If the turn fails, the layer should stay as it was.

Right now `RotateLayerCommand::apply` calls `raw->rawImageCopy()` on the GUI thread and keeps the result in `m_savedRaw`. `redo()` converts the radians angle to degrees and calls `FreeImage_Rotate` on that copy. It then centres the result on `m_bounds` with `std::trunc`, installs it through `setRawImage`, and unloads the temporary. `undo()` installs `m_savedRaw` again with `m_bounds`, and the destructor frees it. So every redo does a full rotation of a large image on the GUI thread, and every undo or redo also copies the pixels through `setRawImage`.

I'll do the expensive rotation once, in `prepare()`, through `runHeldWork`. The image is built by the layer's own `preparedStraighten(angle)`, which the camera-raw layer side is supposed to provide. What comes back is a `RawImageState`, which owns the bitmap, its reduced copies, the rect and a `source` pointer. After that, undo and redo are both a single `exchangeImage(m_rawImage)`. Each call swaps the layer's current image with the held one, so the same member carries the "other" state in both directions. No copy is needed, and there is no `m_savedRaw` to free, so the destructor can be defaulted. `RawImageState` releases its pages on the worker pool when one exists. I prefer this to keeping the copy-then-rotate-on-redo scheme with a worker thread bolted on, because that would still hold two full images and redo the rotation every time. Of the other commands being moved onto this pattern, `ResizeCanvasCommand` uses the same swap idea by exchanging its snapshot. `RotateFlipCanvasCommand` uses `preparedTurn` and `offerPrepared`, and `DuplicateLayerCommand` uses `preparedCopy`.

Edge cases. `prepare` should skip the work when there is no project, when the current layer is not a raw layer, when it has no image, or when the angle is not finite. The prepared result can also go stale if the layer's image changes between prepare and apply. So `apply` compares `m_rawImage.source` against `raw->rawImage()` and rebuilds synchronously if they differ or if the result is null. If it is still null, which probably means allocation failed, the command is discarded, so the layer keeps its unturned image. I need to check that `preparedStraighten` keeps the same centring and truncation the old `redo` used, so that the placement does not shift. I also need to check that the lambda, which captures `this` and `raw`, runs to completion before `prepare` returns.

Tests should cover the following. Straighten, undo, redo returns the identical original bitmap pointer and rect. A repeated redo does not rotate again. A null prepare result discards the command without touching the layer. Changing the layer's image after prepare leads to a fresh straighten in `apply`.